The HTTP/2 redirect tests build "/to/<url>" redirect targets in two separate places. The `via` helper encodes a localhost URL for another node. The `RedirectsAreReadFromTheirHead` test carries its own inline lambda that repeats the same percent-encoding of ':' and '/'. The two copies can drift apart, and the lambda is hard to read. I want a single way to get a redirecting URL for any target, which both tests use. The encoded URLs and the redirect behaviour under test must stay exactly as they are.

Today `via` takes `from`, `to` and `path`. It assembles "https://localhost:<port><path>", replaces ':' with "%3A" and '/' with "%2F", and returns `from.url("/to/" + encoded)`. In `RedirectsAreReadFromTheirHead`, the lambda `to` does the same encoding with a nested ternary for an arbitrary URL, then calls `a->url`. It needs that because its targets include a plain storage server, not just another node under localhost. So the encoding is duplicated only because `via` hard-codes how the target is built.

I'll split `via` into two helpers. A new `redirecting(from, url)` does the encoding and the `from.url` call for any URL. `via` keeps its signature but just passes its localhost URL to `redirecting`. The lambda then becomes a one-line call, `redirecting(*a, url)`. I could instead give `via` an overload or let the test build a NodePeer for the plain server. But the test already deals in raw URLs, so a URL-taking helper is the smallest fit. It also leaves existing `via` callers untouched.

The encoding has to stay identical. Both copies touch only ':' and '/', and every other character passes through unchanged, so moving to the loop-based version changes no output. `a` is a pointer-like handle from `h2_server`, so the call needs `*a` to bind to the `const test::NodePeer&` parameter. No new test is needed. The existing redirect tests, across GET, PUT, DELETE, POST and PATCH, are what should keep passing and pin down that behaviour is unchanged.